When a player picks a sound option or a first-player rule from the table's popup menu, only the table's copy of the settings changes. The player's own settings, which are meant to be the source of truth, never learn of the choice. The popup choices should update the player's options so they stick.

Today mnuNoise_Click and mnuFirst_Click write straight into settings_, the TableSettings reference that FrmPic holds, and then update the check marks. Nothing tells the player's settings about the change. Those player settings are the truth, and the table's copy gets refilled from them, so the popup choice is probably lost on the next refill. FrmPic has no link to the player. I'll give it a small abstract interface with SoundChosen(SoundOn, CardSoundSet) and FirstPlayerChosen(FirstPlayerRule), plus a pointer that starts as null. After each handler updates its check marks, it passes the settled values along. The null check lets FrmPic keep working without any owner, for example in tests driven through the popup runner.

On the Program side, Program implements the interface and gets wired in through SetOptions(this) in its constructor. Its implementation of the two calls still needs writing. It should probably update player_ and then refill the table through PlayerSettingsChanged. A test should install a fake options object, click each noise index and first-player index, and check that the reported values match settings_. It should also check that the handlers work when no options object is set.